The fee confirmation dialog mishandles counter discounts. When an order has two fee entries of the same item, discounting one overwrites the other's discount, because the entry is found by item code. The operator types the entry's whole discount, but it is booked on top of any discount the fee calculation already gave, so it is counted twice. Discounting a prepayment row fails silently. If an item catalogue cannot be read, the list stays empty, yet OK still returns the fees. Each entry should be discounted on its own, and the operator should always see what OK returns.

Today `InitSoFee` copies the handed fees straight into `soFeeList`. If `LoadCatalogues` fails it returns before any row is added. The list stays empty, but `soFeeList` already holds the fees, so OK hands back amounts the operator never saw. A double-click passes the row's item code to `AddItemDiscount`, and `BookItemDiscount` finds the first fee with that code. It then looks for an existing entry on the discount item, also by code, and overwrites it. Two entries of one item therefore land on the same discount entry, and the second grant silently replaces the first. The typed amount is booked in full as a separate entry. The fee's own `ITEM_DISCOUNT` is never subtracted, so a calculated discount is counted twice. Finally, the row's discount column is set to whatever was typed, not to what the order carries.

The root cause is that a discount is identified by item code and is written straight into the list that OK returns. The fix is to identify each row by its place in the fee list as handed in, with -1 for a prepayment, and store it in its own data role. I will keep the handed fees untouched in `handedFees_` and hold the counter grants separately in `zpfee::ItemGrants`. Each grant records only the extra amount beyond the calculated discount. `soFeeList` is then rebuilt from these in a small `Rebook` step.

I could instead keep patching `soFeeList` in place and search for the entry by index. But folding prepayments and repeated grants both mutate that list, and undoing a grant would mean finding and removing the entry that was pushed for it. Rebuilding from the handed fees avoids that. Granting again on the same entry replaces that entry's grant. Granting exactly the calculated amount removes the grant altogether. `MovePrepayToFee` now only sets `prepaysFolded` and calls `Rebook`, which re-applies the fold, so the fold is not lost if the list is rebuilt afterwards.

Several edge cases follow from this. A stated whole discount smaller than the calculated one is refused as `belowCalculated`. Because amounts are negative, that is the `wholeDiscount > calculated` test. The refusal message shows the existing discount as a positive figure. A prepayment row maps to an out-of-range index, so it comes back as `noFeeItem`, which now shows a message instead of doing nothing. When a catalogue fails, the rows are still listed: `busiItemNames` and `prepayItemNames` are reset, and the caption falls back to the bare code. The failure is still shown, and the list finally matches what OK returns. The due column takes `zpmoney::EntryDue(fee)` and falls back to `ITEM_VALUE`, so it probably agrees with the money rule in `order_money.h`. After a successful grant, the discount column shows `WholeDiscount`, meaning calculated plus granted.

Other pieces have to move with this. The header needs the new members, the extra `AddRow` parameter and the `Rebook` declaration, plus the `fee_rules.h` include. The rules file needs `GrantItemDiscount`, `WholeDiscount` and `BookedFees` in place of `BookItemDiscount`. Any other caller of `BookItemDiscount` still needs a look. `GetSoFeeResult` keeps reading `soFeeList`, which is now always the rebuilt list.

Tests should pin down the following:
- Two entries of one item, each discounted, yield two discount entries.
- Re-granting on one entry replaces its grant and leaves the other untouched.
- Granting exactly the calculated discount leaves no grant entry.
- A smaller discount is refused, and the list is unchanged.
- The row shows the whole discount.
- A grant made after prepayments were folded still leaves the fold in the returned list.
- A failed catalogue still lists every row under its code.
- Double-clicking a prepayment row is refused with the message.